With the manual clock, a run loop inside a service scope keeps its own deadline registered while a callout it runs blocks in a clock wait of its own. When an advance makes the loop's deadline due, the advance keeps waiting for the loop, which cannot respond until something else wakes its callout. The advance should go on without that thread and not hang.

Today unfinishedParty walks the parties and returns the name of any that is still busy. A party is released early only if it has returned from a plain wait and is blocked again. A loop thread in a ServiceScope that registered its own deadline and then blocked in a nested waitUntil for a callout matches neither case. Its outer deadline falls due and it is marked busy, but it is parked in the inner wait, which the clock has not made due. So the advance waits on it indefinitely. I want the party to know which wait it is actually blocked in. I'll keep a per-party stack: add pushes the registration onto fInnermostWait, linking the previous one through fOuter. remove unlinks it wherever it sits in the chain, since registrations may not end in strict LIFO order.

In unfinishedParty, if the innermost wait is not fDue and the thread is blocked, I skip the party without clearing fBusy. Once something wakes it, it serves again. A test should start a loop with a scope and its own deadline one second ahead, block it in a kNever callout wait, and then advance two seconds. The advance must return with hostNow at start plus two seconds, and releasing the callout afterwards must let the thread join.